Windows with large drop-down lists are slow and heavy to build. Each of the three gain lists holds 2560 items, and every drop-down builds its popup up front, even if nobody ever opens it. Each list also keeps its own copy of texts that are identical across the gain lists. Popups should cost nothing until first opened. A box should keep the fixed size the layout gives it, whatever it holds. An opened popup must still list every item promptly, and lists filled with the same texts should share them.

Right now the ListControl constructor makes a plain QComboBox. To keep it from sizing itself to its contents, it sets the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 1. It then calls view() to turn on uniform item sizes. That call to view() is what builds the popup for every list at construction, opened or not. The size policy only softens how the box is measured; it probably still leaves some size-hint work that depends on the model. The layout is fixed anyway, so any measuring is wasted.

I'll give the combo a small private subclass. Its sizeHint and minimumSizeHint return its current size, so nothing about the items is ever measured. It also overrides showPopup: there it calls view(), which makes the popup on the first call, sets uniform item sizes, then defers to the base. This keeps the popup lazy and still spares measuring every row when it opens. The old policy lines and the eager view() call go away. One thing to watch is that the hint is only meaningful once placeWidget has set the geometry, which I believe it does.

Sharing is the second part. appendItems appends onto items_, so each list builds its own copy. When items_ is empty, assigning the incoming QStringList lets Qt's implicit sharing keep one copy. A later append detaches as usual. Pairing this with the gain texts being cached until the separator changes means the three gain lists, and repeated read-backs, reuse one list.

Tests should pin down these behaviours:
- No item view exists before the popup opens.
- sizeHint equals size.
- After showPopup, the view is visible, has uniform sizes and shows all 2560 rows, with no events raised.
- The gain combos share text data.
- The texts follow a locale separator change.
- The widgets match the lists when emptied on detach and refilled on reattach.